The restore helpers, KeepChangesBeforeRestore and ReloadAfterRestore, still require a CallerRect that every caller has to fill in. Tests simply pass an empty one. The session's data context no longer needs a caller rectangle, so this argument is only noise that windows code and tests keep threading through. These helpers should take just the session, the dialogs and, for the reload, the restore run.

Right now KeepChangesBeforeRestore and ReloadAfterRestore each take a const CallerRect& and use it only to pass on to session.DataContext(dialogs, caller). DataContext is losing its caller parameter: it no longer sets context.caller, and RunStartupWork drops the rectangle too. So the argument in this file has nowhere to go. Rather than keep it for some possible later use, I am dropping it from both signatures and calling DataContext(dialogs) directly. Nothing else in either function changes. The keep-changes question still returns false on Cancelled or SaveFailed. The reload still skips when run.restored is false and still compares the re-read entries against the shown list.

The declarations in the matching header have to change as well. So do the windows-side callers, which should probably stop building a rectangle just for these calls; that still needs a look. The ReloadTest fixture and its cases switch to the shorter calls. Those tests already pin down the behaviour that matters: no question when nothing changed, Cancel stopping the restore, No continuing, and Yes saving before the copy.